When the sprite loader asks an archive for an entry the archive lacks, it dies with "Error reading file: floors.tpk, entry 3" and never says why. The fatal message should also give the reason, here "no such entry". Sound, object and record loaders should give their reasons in the same way.

Today the isosprit death test for floors.tpk expects "Error reading file: floors.tpk, entry N" for N = 3 and N = -1, and the message ends there. The archive was written with 3 sprites, so entry 3 is one past the end and -1 is negative. Both fail because the entry does not exist, but the text cannot tell that apart from a damaged entry or an entry of the wrong type. Other loaders are getting a trailing reason. The sound loader starts from "no such entry", passes that text to LoadDatafileObject to fill in, and sets "not a sound" itself when the entry is not a sample; the dmi loader says "its fields do not fit it". The sprite path should match them.

I need to check that the isosprit loader passes a problem string into LoadDatafileObject, or sets one itself. For a negative index the archive is probably never opened, so the default text has to be "no such entry". The test should pin the full message for both the past-the-end and the negative case, with the same exit code 1 and the same unit prefix as before.